Rendering a lens frame is slow because every picture row that feeds an output line gets its own multiply, even though a box average gives most rows the same weight. It should be faster, and frames must still match the reference byte for byte, including very tall pictures.

Today each output line of the reduction multiplies every tapped picture row by its weight and adds it into a 32-bit sum. In a box average most taps in a box share one weight, so I plan to add each run of equal-weight rows in 16 bits and multiply once. The result is the same integers for far fewer multiplies. A 16-bit sum holds at most 257 lines of 255, so each run must be capped there and then split. I prefer this to widening the per-row accumulator to 32 bits, which would give up much of the gain.

The existing cases in FramesEqualTheReferenceByteForByte are at most a few hundred rows tall. They probably never build a run long enough to reach that cap. I am adding two narrow, tall pictures, 48x700 and 48x1200 at pitch 8. The first gives long boxes of equal weights. The second is meant to have more rows in a run than 16 bits hold, so a wrong cap or a missed split shows up as a byte mismatch against the reference. Single-tap runs of weight 65536 go through the shift path and are still covered by the older cases.